TpImBereich rejects a negative temperature or pressure, so a state cannot be requested when the caller passes a negative value to mean "this is the quantity to compute". Such placeholders should count as in range whenever they are finite. Positive inputs should be checked as before.

Right now TpImBereich requires both t and p to pass vestral::meaningful, and then neither may be beyond reach by temperatureBeyondReach and pressureBeyondReach. A negative value is the caller's marker for the unknown quantity in the state calculation. It probably fails meaningful, so the whole check returns false before any computation can happen. I could loosen meaningful itself, but other callers probably rely on it as it is, and that still needs a look. So I use a small local lambda instead: a value below 0.0 only has to be std::isfinite, and anything else still goes through meaningful.

The beyond-reach checks still run on every value that passes wert. A negative one is probably not flagged by them, but that needs confirming. NaN and infinities must still be rejected. Because v < 0.0 is false for NaN, NaN falls through to meaningful, and negative infinity fails isfinite. Tests should cover a negative finite t, a negative finite p, negative infinity, NaN, and an unchanged positive case.